Reading a file from the instrument only selects its folder and assumes the right medium is already selected. A caller has to send "MED" first, or the read goes to the wrong card. After a refused folder, the code also takes the root as selected without checking. Copies also send a "CDR" for every file, even when that folder is already selected. On the sending side, the final answer to "DUMMY" needs a clear rule, so that an odd value is never mistaken for one of the program's own results. When the instrument never confirms a write, the later listing of that file should decide, carefully, whether the write happened.

Today the receive path asks for a file by sending "CMD CDR" with the folder, including its trailing slash, such as "CDR /DATA/", and then the "FRD?" block. It never sends "MED". The test for the second medium gets around this by calling SendCmd with "MED 1" before RmtReceiveFile. A real caller that forgets to do that reads from whatever medium happens to be selected. When a folder is refused, the receiver falls back to "CDR /" and assumes it is now on the root of the medium it believes is current. Neither assumption is checked against anything.

I want the receiver to take nothing as selected that it did not select itself. When nothing is known, it sends "MED" with the file's medium code, then "CDR" with the folder, without the trailing slash. For a file at the root, "MED" alone is enough, because selecting a medium leaves its root selected. So the second-medium test can drop its manual "MED 1". I should assert that the only commands are the initial "DUMMY" and "MED 1". After a refused "CDR /NONE", the selection is unknown again. The next read therefore starts with "MED 0" rather than "CDR /". The same bookkeeping should stop the repeated "CDR" in copies. The copy test's count then falls from 3+3+3 to 3+3+1, because the files are read where the copy's listing left the selection. Each test should assert that no "MED " or "CDR " picks what is already picked; the copy tests probably do this through a shared helper. The first-read test gains one command, so its expected count becomes 3 plus the further blocks, and the "FRD?" block moves to index 2.

I considered simply always sending "MED" before every "CDR". That is correct, but it doubles the traffic per file. It also defeats the point of the copy counts, so I am tracking the selection instead. Some code for naming media and explaining refused commands is probably leaving a neighbouring file as part of this reshuffle. That still needs a look, so that nothing that calls it breaks.

For sending, the instrument's answer to "DUMMY" after the last block decides the file's result. An answer of 0 means stored. Positive answers such as 60 (busy) and large negative ones such as -100 pass through unchanged. Two answers must not pass through. One is -1. The other is a value equal to TransferResult::Stopped, which would read as if the user had stopped the transfer. Both become TransferResult::NotReceived. A data-driven test against the instrument simulator's dummy-result option pins each case down, and it checks that "CMD DUMMY" was the last thing sent.

When a write is never confirmed, I settle it from a listing of its name made afterwards. I compare that listing with what was known of the file before the write. It counts as written only where the listing shows our size and something that was not there before: a new file of our size, a replaced file of our size, or a file of the same size with a new date. Replacing within the same second still counts, because the size differs. It counts as not written when there is no file where none was before. It also counts as not written when the file is unchanged, or when there is no file and the earlier state is unknown.

Everything else stays unknown. That covers a new file of another size, a file of our size with the same date, a file that has gone, and our size where the earlier state is unknown. I would rather report uncertainty than claim success. The table test drives the pure decision function directly with built listing entries, so the instrument plays no part in it.